Adding a picture through "add from bitmap" with conversion has two problems. First, when the converter hands back its largest preview, a 256 x 256 page, the new icon does not keep that page at full size. It should keep it at 256 x 256, with its transparency and colours intact. Second, after the icon is added, the user cannot easily find it. The newly made icon should be the only one selected.

Today `AddFromBitmap` always calls `icon->AddImageFromBitmap` with the chosen transparent colour and point. It reports `icon->LastError()` through the prompts if that fails, then appends the icon with `AddItemsFrom`. That path probably cannot hold pages beyond `kMaxBmpPageSide`, which the comment puts at 128 pixels a side, so the converter's 256 x 256 preview loses its size. I check the larger side of the bitmap. When `convert` is set and that side lies above `kMaxBmpPageSide` and no more than `kMaxConvertedSide`, I build a page with `MakePreviewPage`, which applies the transparent choice, and add it with `icon->AddImage`. This keeps the page large and PNG-compressed. Every other case stays on the existing call. The page builder may throw, so I wrap both branches in `CatchAtEdge` and turn a false return into `Fail(icon->LastError())`. That way, either kind of failure reaches `prompts_.Show` and the function returns 0. I need `<algorithm>` for `std::max` and the converter header for the page helpers.

After adding, I call `UnselectAll` on the items and select the last one, which is the new icon. The `AddItemsFrom` count is still what the function returns. The early return for files the converter passes over is unchanged, so nothing is selected there. Tests should check that only the last-made icon is selected. They should also check that a 256 x 256 preview with transparency chosen at (10,10) becomes a PNG page of that size. The chosen colour should become alpha 0, and a half-transparent pixel should keep its value.